When the daemon runs as the template unit, members of the units' group can do more in the socket directory than use the ports. They can delete or rename a port's socket, or create their own files and directories there. If a member puts a directory where a port's socket should be, the daemon ends shortly after the client leaves, because it cannot listen on that path again. Members should keep full use of the sockets but must not be able to change the directory. A directory left open by an earlier run should be tightened the same way.

Today the daemon, started as a unit with umask 0007, probably creates the socket directory with whatever mode that umask gives, which would be group-writable. It probably leaves an existing directory's mode and group alone. Group members need to reach the sockets, so they need search permission on the directory. Write permission is the problem: it lets them unlink a socket, rename it, mkdir a name of their own, or bind their own listener. When a port's last client leaves, the daemon makes that port's listener again at the same path. If a member has put a directory there, the bind fails and the daemon ends. A related change in another test file makes a failed rebind retry every 200 ms instead of ending the daemon. Still, nobody but the daemon should be able to put anything in that directory in the first place.

I want the directory to be 0750, with the units' group as its group, whatever the umask. Setting the mode explicitly after creation, and fixing up a directory that already exists, is better than changing the unit's umask. The umask also shapes the sockets themselves, and the group still needs to connect to them. A directory left behind at 0777 and owned by root's group must end up the same way. The daemon-side code that creates the directory and applies the mode and group still needs a look. I also need to confirm that the unit's bounding set lets it change the group.

The tests must act as a real member, so I fork a child that calls setgroups to the units' group and setresgid/setresuid to kUser. Because the test process has threads, the child uses only raw system calls and sends its results back through a pipe as a plain struct of error numbers. The parent polls that pipe with a timeout, kills the child if no report arrives, and checks that the child exited with status 0.

A port's socket briefly goes missing while it is remade after a client leaves. So the child retries connecting to port 0 every 10 ms, up to 200 times scaled by kSlow. It sends a line and expects it echoed back within a 5 s poll window. Then it tries to unlink port 0's socket while still connected, unlink port 1's idle socket, rename port 1's socket, mkdir a new name, and bind a listener of its own. Each of these should fail with EACCES. Afterwards the directory must list exactly the aux socket and the two port sockets, sorted. I wait up to 1000 ms for that listing, because of the rebinding gap.

After a 1500 ms pause the daemon must still be running, both ports must serve, and its output must contain no "Can't bind". That pins down the ending the member used to be able to cause. The check on the directory itself stats it and compares the mode bits masked with 07777 to 0750, and the group to kGroup.

A second test creates the directory beforehand with mode 0777 and group 0, using chmod as well so the umask has no effect on the setup. It then starts the unit and expects the same mode and group. It also checks that a member still gets a reply, cannot remove a connected socket or add a directory, and that the daemon keeps running. This covers a leftover directory being taken over, not just a new one being created correctly.